When some pairs take nearly the whole matching window, the text report only says they "took more than nine tenths of it", giving no actual numbers. It should state the latency threshold those pairs reached and the window length in milliseconds, so users can judge how much longer a --window to try.

Today, when `check.near_end` is set and no late frames were reported, `print_text_report` prints a fixed sentence about nine tenths of the window. The reader learns neither what latency counts as "near the end" nor the window's actual size, and has to work both out to pick a new `--window`. I want the message to carry both numbers. The latency comes from the lower bound of the last entry in `analysis.ranges`, printed with the existing `seconds` helper. The window comes from `context.window_ms`, printed with `PRIu64`. I am reusing the ranges rather than recomputing nine tenths of the window, so that the number printed matches the bucket the analysis actually counted.

This means `print_text_report` reads from `analysis`, and indexing `floor[count - 1]` assumes `ranges.count` is never zero when `near_end` is set. That needs a look, as does whether that last floor really is where near-end pairs begin. `context.window_ms` must be a `uint64_t` for the format to be right, and `<cinttypes>` must be included. A test should produce near-end pairs and check that the line shows the expected seconds value and the window in milliseconds.